When a freshly loaded folder or playlist has a long run of files that no engine accepts, the player tries them one after another in a single call. While it does, the window paints nothing and takes no input, so it looks hung. The loader that announced the new list also stays unanswered while the hand-over runs. A folder or playlist picked in a chooser while another load began meanwhile starts at once instead of after it. I want the window to stay responsive through long runs of failing rows, the loader answered promptly, and such a chosen load to follow the running one.

Today `PlayCurrentItem` goes through `PlayCurrent` to `PlayerPlayback::PlayUntilStarted`, and `EnginePlayback` forwards that to `PlaybackControl::PlayUntilStarted`. That call marks each refused row unplayable and tries the next, a bounded number of times, and returns only when something plays or the bound is reached. With many bad rows the window's message loop starves for that whole stretch. `OnListReady` calls `HandOver` directly, and the hand-over may stop a title reader and start playback. The loader that sent MSG_LIST_READY is still waiting for its answer during all of that, so anything the hand-over starts that depends on the loader probably stalls too.

I want to split the pass into time slices instead of lowering the attempt bound, because a lower bound would give up on playable rows further down. The playback interface takes a `PlayPass` state, which starts at -1 meaning not begun, plus `timeGiven`, and returns `PassOutcome`: `kStarted`, `kNothingPlayable` (playback stopped), or `kUnfinished`. The controller keeps an optional `Pass` while a pass is under way. It gives each slice about 50 ms, the `kPassSlice` constant in the controller source. When a slice comes back unfinished, it asks the window to `ContinueLater`, and the window calls `OnContinuePass` after it has handled its pending messages. A `continuationAsked_` flag keeps a second request from going out before the first is answered. `Pass` also carries `walkingBack`, because CMD_PREV_PLAY must take the started row out of the play history even when that row starts in a later slice. Recording the last played file and the history entry therefore moves into the private `ContinuePass`, which runs whenever a row actually starts.

`OnContinuePass` has to tolerate staleness. If `Stop` reset the pass, or a newer `PlayCurrent` replaced it, the continuation does nothing. It also defers itself like every other entry point when a playback call is running. `PlayCurrentItem` now returns true only when a row started within that call, and its comment has to say so. A pass under way counts as busy: `IsBusy()` combines `parts_.busy` with `pass_`, and `RunCommand` and `OnDoubleClick` use it so that play, load and save commands, and pause toggling, do nothing while the pass runs. `SkipFromList` still skips during a pass, and it now runs the deferred calls afterwards. `Stop` clears both the pass and any pending chosen load.

For the loader, `OnListReady` answers it through the new `AnswerLoader` before `FinishLoad`, which does the hand-over and then any load chosen meanwhile. If the message arrives while a playback call runs, the deferred lambda calls `FinishLoad` rather than `OnListReady`. That lambda runs after the message has returned, so the answer has already been given.

The choosers run the window's messages, so a load can start while one is open. `LoadChosen` checks for that. If a load is now busy, it stores the path in `chosenLoad_`, and `FinishLoad` starts it after the hand-over. Otherwise it calls `StartLoad` directly.

Tests use the fake playback's `attemptsPerCall` to force unfinished slices and `tried` to check which rows were offered. They should pin down several things. `ContinueLater` is asked exactly once per unfinished slice. A stale continuation does nothing. Commands that `IsIgnoredWhileBusy` filters out are dropped during a pass. A row that starts in a later slice is recorded in history, or removed from it when walking back. `AnswerLoader` runs before any hand-over effect. A folder chosen while `whileChoosing` begins a load is loaded only after that load is handed over. The real window still needs `AnswerLoader` and `ContinueLater` implemented, probably by posting a message to itself.